Every page builder in the TFKR58 window creates its QTimers the same long way: new, set the object name, set the interval, connect timeout to a handler. Some files even keep their own private copy of a helper for this. The duplication should go away so all timers are made one consistent way, with the same names, intervals and handlers as today.

Right now build_debug_page makes WD_Timer by hand. It news a QTimer owned by the window, names it "WD_Timer", sets a 1 ms interval and connects timeout to WD_TimerTimer. The same four steps appear in build_window, the service commands, the defect page and a setup builder's timer method. The lens page and the service trims each carry their own file-local copy, page_timer and trim_timer. I want a single shared helper in widgets/timers.h, called as named_timer(parent, name, interval, handler), and every site moved onto it.

The setup builder's timer method takes an optional handler that defaults to nullptr and skips the connect when it is null. The shared helper probably needs to handle that case too; I should check that before routing those calls through it. A few settings happen after creation and stay with the callers. kizu_auto_timer still sets single shot. SendTimer is still started right away. The helper must not start any timer itself. This file only needs the include and the one-line call. A test should check that each timer keeps its object name and interval and that its timeout still reaches the same handler.